Tests that click rows in the key-bindings table work out each row's position themselves, using a hard-coded header offset and the scroll amount. That guesswork drifts whenever the layout or scale changes. Tests and the layout dump need one trustworthy source for where a row sits right now.

Today the fixture's rowCentre reads the table's bounds and adds a fixed 70 for the header. It then adds row times rowHeight and subtracts scrollTop. The capture test does the same arithmetic with 35 "at half scale", but without subtracting scrollTop. Both copy what the widget already knows through rowsArea, and they go wrong silently if the header height or scale ever differs. The cure is to let RowList itself report a row's rectangle, built from rowsArea, rowHeight and scrollTop_. The tests then ask the widget rather than re-deriving layout. The main window's layout file can also list the keybinds rows from it.

A row scrolled away gives a rect outside the list, and that case is fine and documented. In the fixture I also check that rowAt at the centre of that rect returns the same row. That pins rowRect and hit-testing to agree, so a click aimed at a row really lands on it.